Today the window works only as a one-shot tool. Once a picture is loaded into a slot, editing that file in a paint program does nothing until the user opens it again. After a Save As, every later merge has to be saved again by hand, with the same questions each time. There is also no larger view of the merged texture. I want three things. Slots should follow their files when those files change on disk. The last saved file should be kept up to date as the merge changes. A texture view should be available from the menu or with Ctrl+E. This lets a texture be refined in an outside editor with almost no friction.

Right now `loadFileIntoSlot` calls `imageio::LoadImageFile` directly and gives the bitmap to `slotTable_->SetSlotImage`. `btnPasteClick` does the same with the clipboard bitmap. Nothing records where a slot's picture came from, so there is no way to read it again later. `saveAsClick` runs `ExportTexture` and forgets the request once it finishes. `ShowPreview` and `convertPreview` only update the small preview. The missing feature is this memory: the source of each slot and the last successful save.

I add a `SlotSources` record. A file load marks the slot with its path through `SetFile`. A paste marks it as clipboard through `SetClipboard`, so a later file change will not overwrite pasted content. Reading and handing over go through two new helpers, `readFile` and `putInSlot`. They can show the busy cursor when `isLongWork` judges the picture or the merge that follows it to be large. They also give a file reload the same path as a user load, which is how `reloadChangedFile` can reuse them. That code goes into a separate follow file with `createFollowActions` and `connectFollowSignals`, so the main window file does not grow. I keep those two calls in the constructor after the preview menu is built.

To keep the saved file current, I need the exact request and whether the user agreed to rescale. `exportQuestions` gains a `bool& rescaleAgreed` that the rescale lambda sets. If the result is good, `rememberSavedFile` stores a `gameformats::RepeatedExport`. Later, `ShowPreview` calls `updateSavedFile` with each new merge. That path uses `RepeatExport`, which always replaces the file and gives the remembered rescale answer without asking again. I chose this over re-asking because a silent background write must not pop up dialogs on every merge. The CLI blend already follows the same replace-and-rescale-as-configured rule, so the two paths share the helper. I also increment `slotsInUse_` around the export. The merged texture is used while the questions are up, and a file change arriving during a modal dialog must not merge underneath it.

Cursor handling needs care. Errors from a merge can now come while a busy cursor is shown during a reload, so `ReportMergeFailure` takes a `WaitCursor::Paused`. But `Paused` used to restore and then set the override cursor without checking anything. With no busy cursor up, that would leave a wait cursor behind. `Paused` now does something only when an override cursor exists. Closing the window also closes the texture view first, so it does not outlive the window.

Edge cases to watch. A pasted slot must not be reloaded. A failed or cancelled Save As must not be remembered. A convert updates the texture view but should not rewrite the saved file with the palette picture. Only `ShowPreview` calls `updateSavedFile`, and `RepeatExport` converts from full colour if the request asks for it. `isLinkedInput` probably exists to stop the saved output, when it is also an input, from reloading itself in a loop. I still need to check how the follow file uses it.

Tests should check several behaviours. `rescaleAgreed` should mirror the dialog's answer, and it should be false when no rescale is required. After a save, a new merge should rewrite the file without asking. Changing a followed file should reload its slot, and a clipboard slot should not reload. A merge failure shown with no busy cursor should leave no override cursor behind.